At the depth limit, the search's static evaluation works out the side to move's stones, the opponent's stones and the free cells again. It also checks again for a full board and for the passing-game end. The search has just computed and checked all of these. This is wasted work at every leaf. The leaf score should stay exactly the same while that repeated work goes away.

Today evaluate() takes no arguments. It pulls own and opp from m_side using m_stm and derives empty from m_playable. It scores a full board with finalScore. When m_passing is set it calls passingEnd. Otherwise, if own cannot reach any empty cell, it scores the board as filled by the opponent. The search calls it once depth <= 0 or ply >= kMaxPly - 1. Just before that call, the search already has own, opp and empty. It has probably already checked for a full board, and it returns passingEnd's result when there is one. So most of the leaf work is done twice.

I'll pass own, opp and empty in as const references. I'll drop the full-board and passingEnd branches, because the caller covers them. I'll keep only the Tomelin no-move check, which applies when !m_passing. I still need to confirm that the search really handles the empty-board case before the depth cutoff. If it doesn't, a full board would reach the heuristic. I also need to check for other callers of evaluate(). A test should compare leaf scores, and whole-search results, before and after on both passing and non-passing positions.